Binary literals cannot be loaded yet. The lexer already recognises #{...}, 2#{...}, 16#{...} and 64#{...}, and checking source that contains them works. But loading such source fails with a "not done" error, so no script that carries raw bytes can run. Loading should produce a binary! value from the digits between the braces, ignoring white space and ; comments. Malformed content should be rejected with a binary! syntax error: an unsupported base, an unpaired hexadecimal digit, or an unpadded base-64 group. With this in place, binary data can be written directly in source.

Today terminal 21 in g_loaders maps to load_not_done_closed. That function only moves s.pos past the closing brace and fires not_done when loading. So the scanner accepts the token, and the only missing piece is turning its bytes into a value. That function has no other user in the table, so I can drop it once terminal 21 has its own loader. load_not_done stays for tuple, date, pair and money.

The conversion belongs in the binary datatype, not the lexer. The codec is presumably the same one debase uses. It decodes a binary::Text (pointer, unit, length) into a std::string and can run strictly or leniently. For literals I want the strict mode, because a loaded literal should fail loudly rather than guess. debase, by contrast, quietly returns none. Reusing binary::decode also means comments and white space between digits are handled in one place, not in a second scanner here. I'll need to check that decode really skips ; comments up to the end of the line, since the literal comment promises that.

Parsing the prefix: I read leading decimal digits into base. I stop at the first non-digit, and I also stop if base reaches 100, so a long digit run cannot overflow. If no digit was read, the base defaults to 16. After the digits I expect "#{", and I expect the machine to have stopped on a '}' inside the input. I have to check end < s.input_end before dereferencing *end, because a token at end of input might not have its brace. If the frame is missing, I give the text a length of zero and the framed flag rejects it before decode runs, so decode never reads past the data. Any base other than 2, 16 or 64 is rejected here. I don't lean on known_base, because enbase/debase may accept other bases that have no literal form.

I advance s.pos past the brace first, before any error, the same way the old loader did. That keeps the lexer position consistent whether we are checking or loading. The error goes through throw_error with kind_of(TypeId::binary), so it reads as a binary! syntax error at the token start. Unlike before, decoding runs even when load is false, so a malformed literal now fails during checking too. That is intended, and it matches how the other real loaders validate on every pass. Only push_cell depends on load.

I also need the string and datatypes/binary.h includes. The g_loaders table gets realigned because the longest name goes away, which is only formatting.

Tests should cover the following. #{} yields an empty binary. #{0A ff} and 16#{...} give the same bytes, regardless of case. 2#{00001111} works, and 2#{} is empty. 64#{SGVsbG8=} decodes. Comments and newlines inside the braces are ignored. An odd number of hex digits, 64#{SGVsbG8} without padding, 8#{...}, a stray non-digit, and a digit not valid in its base each raise the binary! syntax error, when loading and when only checking. After a failure, scanning resumes after the closing brace.